Text that clients send, such as header values or names, can go into the server log as-is. A newline or other control character in it can split or garble a log line, and a long value can flood the log. Such text should come out on one readable line, shortened to a set length.

Today the ServerLog namespace only has Write, which prints whatever string it is given. Nothing makes outside text printable first, so an embedded line break starts a new line that looks like a real entry. I want one helper that takes a QStringView and a maxChars limit, so callers don't each write their own escaping. It works on UTF-16 units. A backslash is doubled so the output can be read back without ambiguity. \n, \r and \t get their short forms. Other C0 characters and 0x7f become \xNN. The C1 range 0x80–0x9f and U+2028/U+2029 become \uNNNN, because some viewers treat them as line breaks. The 0x85 check is redundant with that range but harmless. The hex digits come out lowercase and zero-padded.

Truncation keeps the first maxChars units and adds "...(+N)", where N is how many were dropped, so the reader knows the value was cut. The cut counts code units, so it can split a surrogate pair, which I should keep in mind. Callers probably include the new origin check in WsListener, and those call sites still need a look. Tests should pin down the escapes for a newline, a backslash, 0x01, 0x7f and U+2028, plus the suffix count at the maxChars boundary and just past it.